The desktop input test opens the device dialog over the running game only before the stage is set up. It holds the stage's set-up back until the dialog is answered, so nothing is loaded when the device is made anew. That hides the case players actually hit: switching to full screen while a stage is already loaded and drawing. The test should open the dialog over the loaded, faded-in stage, answer it with "Full screen" and OK, and then confirm that the stage is still drawn properly on the new device, not as a blank or black screen.

At present, in `OPEN_OK`, `Observe` waits for `Game.SceneState` to reach 10, then forces state 11 with `GameTest_Force`. State 11 runs nothing, so the dialog is clicked through while no models, textures or effects exist. `AFTER_OK` then forces state 10 again so the set-up can go ahead on the new device. The test only proves that a reset works on an empty scene. The risky path, where a device is made anew under live resources, is never exercised. If those resources are lost or left stale, the test would still pass.

I want the dialog to come up over the real stage. The step should wait until `Game.SceneState` is 12, `KZ.FadeLevel` is exactly 1.0 and at least 30 ticks have passed in the step, so the stage is fully loaded and faded in. Only then does it schedule the clicks on 1018 and `IDOK` and post `kMenuDeviceSelect`. Both `GameTest_Force` calls go away, so the scene runs on its own through the reset. `AFTER_OK` keeps its check that `D3DApp.Windowed` is false, but it no longer advances straight to `STAGE`.

Checking only the windowed flag says nothing about drawing. So I add a step between `AFTER_OK` and `STAGE`. It lets 30 more ticks pass so a few frames are drawn on the new device, then inspects the back buffer. It saves the buffer with `KZ.Screen_Save` and reads the file back from `KZ.ProgramFolder` with `Bmp_Read`, which probably comes from the AVI frame header. It then judges the pixels. This needs the `avi_frame.h` and `win32_file.h` includes. Comparing against a stored reference image would be brittle across drivers and resolutions. A coarse test is enough to catch the failures that matter: a uniform clear colour, or a mostly black frame.

The measure is this. A pixel counts as black when its three channels sum to under 30. The check fails if every pixel matches the first one, or if more than 15% of the pixels are black. The view looks at the stage with sky above it, so a real frame should have little black. The function prints the size and black count to help when it fails. A read failure or an empty buffer counts as not drawn, and the step fails with "the stage was not drawn on the device made anew".

There are some edge cases around the file. The name includes the process id, so parallel runs in the same folder do not clash. The file is removed after reading whether or not the read worked, provided `Win32_ResolvePath` resolves its path. `std::remove` gets a path resolved through `Win32_ResolvePath`, probably because the Windows-style path must be mapped to a host path first. The 3000-tick watchdog on the current step in `Observe` still covers a stage that never reaches state 12 or never fades in fully.

The opening comment of the file describes the dialog as opened before the stage is set up, so it needs rewriting to say the dialog comes over the full-screen stage and the stage keeps drawing on the new device. Whatever makes the reset work with loaded resources lives in other files and still needs a look. The test itself should pin down three things: the full-screen setting is taken, a drawn and mostly non-black frame follows the reset, and the later turning steps still behave as before.